Waiting for background threads at shutdown, and in tests, is split in two today. The engine counts its own stream threads, and the HTTP download threads are waited on separately, one after the other. With two waits, the full timeout can be spent twice, and a thread that starts one kind of work after its own wait has already passed can be missed. I want one engine-wide notion of "all background threads have finished" that every thread-owning component shares, so that a single wait with a single timeout is reliable.

Right now this file keeps a private ThreadCounter: a mutex, a condition variable and a live count. It is allocated with new and never freed, so a detached thread can still touch it after static destruction begins. A ThreadToken RAII type increments the count in its constructor and decrements and notifies in its destructor. The detached thread in BASS_StreamCreateURL holds one while RunStream runs. WaitForStreamThreads waits on that counter with the timeout. Then, if that succeeds, it calls HttpStream::WaitForDownloadThreads with the same timeout again. So the worst case is roughly twice the requested timeout. It also means two counters that do the same job.

My plan is to move the counter into a shared core helper, LiveThreads, with a nested Token and a WaitUntilNone(timeout). WaitForStreamThreads then becomes a single call to it. HttpStream's download threads should take the same token instead of keeping their own counter, so one wait covers both. That part is in another file, and I need to check that HttpStream::WaitForDownloadThreads and its counter are removed or redirected there, and that no other caller still depends on it. The shared counter must keep the same lifetime rule: heap-allocated, never destroyed, because detached threads may outlive statics.

A test should start a URL stream whose download is blocked and check that WaitForStreamThreads returns false within roughly one timeout, not two. It should then release the download and check that the call returns true once both the stream thread and the download thread have ended.